Fitting a very large object into view is slow. FitObject makes a single serial pass over every vertex to find the bounding box, and with millions of vertices that pass holds up loading. It should run on two threads once the object is big enough. The box it produces must be exactly what the single pass gives today. A NaN coordinate must still be passed over. Between 0 and -0, whichever the pass meets first must still win, so a fit never depends on how the work is split.

FitObject walks part.vertices once. For each coordinate it keeps the running low and high with plain comparisons, so a NaN never replaces a bound. Because the tests are strict, a -0 that follows a 0, or the reverse, does not replace it either: whichever of two equal values comes first stays. That scan is the cost for big objects. There is a helper in base/beside.h, InHalves, that ProjectedBox and FrameObject in the graphics math, and the facet checks in the graphics code, now use. It runs a callback over two index ranges, and it stays on one thread below a threshold. The other callers use 1<<18, and I'll use the same value here.

My plan is to give each half its own lo/hi, seeded with ±1e30 as today, and then combine the two. To keep the first-met rule across the split, I put the comparison into two lambdas, lower(a,b) and higher(a,b). Each returns b only if b is strictly beyond a. I use them both inside each half and when merging, always with the lower half as a. That way an equal -0/0 in the upper half never displaces one from the lower half, which is exactly what a single pass would do. NaN still loses everywhere. A NaN in b fails the test and a stays. The halves' seeds are never NaN, so no NaN reaches the merge. I'll read the vertices through a raw pointer from data() inside the callback. For small objects InHalves probably runs just one range, and the other half's slot is then never written, since the seeds are set only inside the callback. I still need to confirm that InHalves fills both slots, or that the default seeds cover an unused half. The Coord arrays themselves are left uninitialised.

The test should use a vertex array of about 1<<20 entries, so the split really happens. It should put a 0 early in the lower half and a -0 near the end, then swap them, and check the sign of bbox_min.x both ways. It should also check that an extreme lying only in the upper half (max y 3, min z 0.25) comes through, and that untouched axes keep the common value.